Two layout behaviours from Word documents come out wrong. A framed paragraph with a vertical alignment such as w:yAlign="bottom" should sit at the bottom of the area its w:vAnchor names: the margins when the anchor is absent or "margin", the page for "page". A "text" anchor takes no alignment, so that frame stays where its paragraph would be. Sections that must start on an odd or even page should go by the number the page displays, counting a restarted w:pgNumType numbering, and add a blank page only when that number is of the wrong kind.

Both fixes belong in the layout code. I want page-tree tests that pin each behaviour down first. There is already a test showing a frame's paragraphs go to their place while text after them keeps clear. What no test holds yet is a frame positioned by w:yAlign against the area named by w:vAnchor. The layout probably treats a vertically aligned frame like an unaligned one, or measures it against the wrong area. I also suspect odd and even section starts count physical pages, not the numbers the pages display.

For the frame I use one table of cases over the same document: five "above" paragraphs, a framed paragraph 2880 twips wide (144 pt), right-aligned to the margin, with yAlign="bottom", then "after". On a Letter page with one-inch margins the frame's left edge must be 540 − 144 in every case. For a margin anchor, or no anchor, the framed line's baseline must fall below 720, the end of the text area, and within 20 pt of it. For a page anchor the same holds against 792. I use a band and not an exact value because the descent below the baseline depends on the font, and what matters is that the frame sits at the bottom of the right area.

The "text" anchor is the edge case. Word ignores vertical alignment there, so the frame should stay exactly where its paragraph would stand. I mark it with NAN as the bottom and check instead that the baseline is one line pitch below "above 4". I take the pitch from the gap between "above 3" and "above 4" rather than hard-coding a line height. That needs <cmath> for NAN and std::isnan. In every case the frame must also be on page one and below the text above it, so a bottom alignment that wrongly pulls the frame upward still fails.

For section starts the table varies the first section's length (one or two pages), the section type (oddPage or evenPage) and whether the second section restarts its numbering. I record each page's displayed number and the page where "second" lands. Without a restart, the physical position and the displayed number agree: odd after one page gives {1, 2, 3} starting on page 3, even after one page gives {1, 2}, and even after two gives {1, 2, 3, 4}. The cases that tell the two rules apart are the restarts. Restarting at 1 after one page gives {1, 1} with no blank, because the section's first page shows an odd number. Restarting at 4 after two pages gives {1, 2, 4} with no blank.

One case needs care. For oddPage with a restart at 2 after two pages, the page that would begin the section shows 2, which is even. So one blank page goes in, and it shows 3, continuing the first section's numbering. The section then starts on page 4, still showing 2. The expected numbers are {1, 2, 3, 2}. The test pins that down: exactly one blank page, decided by the would-be number, with no loop hunting for a fitting number. The blank page's own number continues from the section before it.

On the layout side, the section-break logic has to work out the displayed number of the section's first page before deciding on the blank page. The frame placement has to resolve vAnchor into a vertical extent before applying yAlign, and leave text-anchored frames alone. I put the new section test in its own anonymous namespace, next to the border test, so it reads apart from the frame tests.